Callers of the write-out tell write failures to users inconsistently. Each caller reads raw system errors its own way: a file too large for the file system counts as "full" in one place and as one entry's problem in another. A failure while looking at an existing target is recorded as a refusal. A refused file is identified by its position in the write-out, which means nothing to the caller. I want one reading of what an error at each step means. I want refusals that name the caller's own file, "too large" kept apart from "full", and the same words for every job. I also want a way to ask beforehand whether a file may be replaced.

Right now the reading of a write error is spread out. `WriteOut::CauseOf(Failure)` switches on the step and then falls back on a free `WriteErrorCause(int)`. That function puts EFBIG under `kFull`, next to ENOSPC and EDQUOT. The copy job has its own `DestinationFailed`, which excludes EFBIG again and compares text ids. `PlaceEach` has its own `NameRefused` list deciding which errors skip one name and which end the target. Three places, three slightly different answers. The fix is one `CauseOf(Step, int)` that reads the system's word in light of the step where it came up. The `Failure` overload just forwards to it. A separate `EndsTheTarget(Cause)` says whether a cause leaves the target unable to take anything more. That gives `kFull`, `kReadOnly` and `kDeviceFailed`. EFBIG becomes its own `kTooLarge`, which concerns one file.

Step matters in the new `CauseOf`. At `kFlush` and `kFlushNames` the answer is "not on the device" unless the error is EROFS. At `kRefused` and `kPlace`, EACCES or EPERM means the name is not this user's (`kMayNotReplace`). A folder, a link or a busy name in the way means `kCannotCreate`, and I'm adding ELOOP to that set since a link at the name is exactly that. At `kPlace`, ENOENT means the temp file we wrote is gone, so I read it as the device failing rather than a bad name. At `kCreate` the same EACCES means the folder refused, so it falls through to the generic switch.

Refusals currently carry an index: `kAtBegin` for Begin, or the position in `files_` for placing. A caller can't map that back to its own entry. I'll let `Begin` take an opaque `tag`, keep it on `Pending`, and hand it back in each refusal. `BeginReplacing` has no caller entry, so it passes null. With that, the loop in `PlaceEach` no longer needs an index.

The single `failure_` slot that `Note` overwrote mixed "not begun" with refusals and with whatever happened last. I'll split it: `Refuse` pushes onto `refused_`, and `NotBegun` records a `kCreate` failure that `Begin` and `BeginReplacing` clear on entry. `Fail` then writes `ended_` directly. In `Begin`, a `MayReplace` error that `EndsTheTarget` (EIO, ENOSPC, EROFS while looking) is no refusal, so it becomes not-begun. `BeginReplacing` refuses only when `CauseOf(kRefused, error)` is `kMayNotReplace`. `PlaceEach` now refuses any error that doesn't end the target, rather than a fixed list. That is broader than before, and I should check it doesn't hide anything that ought to stop the job. `ReplaceFile` and the new `MayReplaceFile` report why a file was not begun: the first refusal, if any, otherwise the not-begun failure. While I'm here, `Backup` can use the shared `CopyBytes`, bounded by the file's size, instead of its hand-rolled loop.

The text helpers (`WriteOutCauseText`, `WriteOutFailureText`, `WriteOutFailureReason`) leave the authoring side for a platform header. Then every job uses the same words, including one for `kTooLarge`. The copy job's `WriteFailure`/`DeviceFailure` pair collapses into one `Told(failure, ended)` that relies on `EndsTheTarget`. `OpenParentFolder` builds its failure through it as a `kCreate` failure, keeping its own reason text. Other callers of `Latest()`, `kAtBegin`, the old `Begin` signature or the removed text functions probably need updating too, and I should look for them.

Tests should pin down the following:
- EFBIG is `kTooLarge` and does not end the target, while ENOSPC does.
- EACCES is `kMayNotReplace` at `kRefused`/`kPlace` but `kCannotCreate` at `kCreate`.
- ELOOP at the name is `kCannotCreate`.
- ENOENT at `kPlace` is `kDeviceFailed`.
- Flush errors other than EROFS are device failures.
- A refusal at placing returns the caller's tag.
- A failed look at `Begin` with an error that ends the target is reported as not begun, not refused.
- `NotBegun` is cleared by the next successful `Begin`.